When the program is ended by SIGTERM, SIGINT or SIGHUP, it already ends cleanly, as its own exit does. However, its tray icon stays in the notification area. The user's own exit through "退出软件" takes the icon away first. A signal-driven end should behave exactly like a confirmed exit, so no stale icon is left behind after a logout, a kill from a terminal or a service stop. A test should confirm that each of these signals leaves the tray icon removed.

Right now EndProgramOnSignals passes EndProgram straight to platform::EndOnSignals. A signal therefore skips everything MDIfrm::closeEvent does after the user confirms. That includes TubrTray1->RemoveIcon(), so the icon is never taken away. The end-signal code sits in the platform layer, which has no knowledge of the main window. I don't want to call into MDIfrm from there. Instead, the main window can register its exit as a hook that the signal handler prefers over EndProgram. When no window is registered, the handler falls back to EndProgram. The hook is installed in the MDIfrm constructor, next to theMainWindow. It is cleared in the destructor under the same theMainWindow == this guard, so a destroyed window is never called.

For the shared exit, I'll move the confirmed-exit tail of closeEvent (remove the icon, then EndProgram) into its own MDIfrm::ExitProgram. Both closeEvent and the hook then call it, and the two paths cannot drift apart. The signal must not replay closeEvent itself, because that would ask the question the signal is meant to bypass.

The test goes in the program-end test file as a ShellTest fixture. Each signal runs in a death-test child using the threadsafe style. The child loads MDIfrm, replaces the real end through InstallProgramEnd with a function that prints whether tray.Last() is still shown and then calls _Exit(0), raises the signal and spins the event loop. The end arrives through the event loop, so the child needs a deadline; if nothing happens within a minute, the child is stuck and the test fails. EXPECT_EXIT should match exit code 0 and "tray icon removed" for SIGTERM, SIGINT and SIGHUP.